The relay node mixes two jobs: relaying frames, and reporting the stream's health. The per-frame counters, the once-a-second sampling, the judgement against `~expected_rate`, `~rate_tolerance` and `~max_age`, and the `/diagnostics` publishing all sit inside the node's implementation, next to the subscription and relink logic. That makes the health side hard to read, reason about or reuse on its own. I want health reporting in a unit of its own that the node simply feeds. Nothing users see should change: the same parameters, the same diagnostics, the same figures, and the same summary line at shutdown.

Right now `RelayNode::Impl` owns the whole health path. It holds a `Counters` that the frame path bumps and a `Sampler` that turns those counters into `Figures`. It holds an `Expect` read from three private parameters, a `viewMutex`-guarded `LinkView` written by the probes worker, and a `figuresMutex`-guarded `latest`. It also owns a `diagnostic_updater::Updater` and a one-second `Worker` named `health` that runs `report()`, which in turn forces `diagnose()`. `Timed` wraps each relay call to count relays and nanoseconds. None of this depends on how frames arrive. It is just tangled with the code that does.

I'll move all of it behind one object, built from `nh`, `pnh` and the resolved topic. The node keeps only a pointer to it. The node reaches into it in a few places. The frame path uses its `counters` directly: `fresh()` updates received, bytes, arrival and age, and `send()` counts drops and hand-offs. Relays go through its `timed` in place of the local `Timed`. `lookAtStream()` hands over the link view with `setLink(v)` instead of locking `viewMutex` itself. `RelayNode::figures()` asks it for the latest figures. The destructor takes the final figures from `stop()` and prints `Summary` of them as before. The expectation parameters have to be read inside the new object under the same names and defaults (0.0, 0.1, 0.0). The updater has to be set up there the same way: hardware ID "none" until a host is known, and one status per topic. The steady-clock once-a-second timing has to stay too, since a paused bag's `/clock` would otherwise stall diagnostics.

I considered just grouping the fields into a plain struct and keeping `report`/`diagnose` on `Impl`. That would leave the mutexes and the updater callback wired through the node, so the seam would be cosmetic. A class that owns its worker, its locks and its updater lets the node stop knowing about `diagnostic_updater` at all, and the include goes away.

Order matters in three places. First, construction. The health object must exist before any callback can touch `health->counters`. So I create it right after `topic` is resolved and before `subscribe(...)`, and well before the `probes` worker, which calls `setLink`. Second, member declaration. I declare the `health` pointer above the `graph`/`probes` workers so that implicit destruction tears the workers down first and they never call into a freed object. The `Worker` unique_ptr list loses its third entry. Third, shutdown. Today the destructor resets the health worker first, then graph and probes, then shuts the subscription down, and only then samples the counters for the summary. I'll drop the early reset and let `stop()`, called after `sub.shutdown()`, halt the reporting worker and return a final sample. The summary then still reflects every frame the subscription delivered.

One small thing in `fresh()`: I pull the stamp age into a local `age` before storing it. Behaviour is the same, with NaN for a zero stamp and wall time minus stamp otherwise. It just reads more cleanly now that the store goes through a reference to the health object's counters.

Tests should pin down that nothing observable moved. The existing `Health` level cases around `Judge` should pass unchanged. A node fed frames should report matching received and relayed counts through `figures()`. The parameters should still change the verdict. The diagnostics status should carry the topic name, and the host once the link is known. The shutdown summary should count frames that arrived just before destruction. I also want a check that no callback runs against a destroyed health object during teardown.